An installed ridgekit only finds its bundled models at the install location that was fixed when it was built. If the installed tree is placed under a different prefix or moved, the command cannot find its models. It then falls back to a source-tree path that does not exist on the user's machine, and the load error names a meaningless location. An installed program or library should take its models from its own tree's data folder, wherever that tree sits. A build tree should keep using the source tree's models. A host that sets its own model path must still win.

Today `installedModelPath()` returns the compile-time `RIDGEKIT_MODEL_INSTALL_PATH`. `bundledModelPath()` checks three things in order: the host's path, then that installed path if the file exists, then `sourceTreeModelPath()`. The overload that takes a file name follows the same pattern and needs both the default model and the named file to exist beside it. Nothing depends on where the running binary actually is. A relocated install therefore misses its models, and because the existence checks fail quietly, the error ends up naming the source-tree path.

My plan is to let the running module report its own file and derive the install prefix from it. I'll add `useInstalledTreeOf(moduleFile)`, which stores a model folder in a function-local static next to `hostPath()`. I'll also add `installedTreeModelFolder()` so the stored folder can be inspected. The derivation takes the module's parent folder and tries the configured libdir and then the bindir as trailing path components. If one matches, it strips those components and appends the model dir. I'll pass the three layout values in as macros with the usual defaults ("lib", "bin", "share/ridgekit"). I compare component by component from the end, rather than testing the last name, because a libdir can have several parts, such as a multiarch subfolder.

The build tree is the trap. Build outputs may well land in a folder named `bin` or `lib`, and those would match the install pattern. So I'll also pass in `RIDGEKIT_BUILD_DIR`. If the module's folder is inside it (the relative path is non-empty and does not start with ".."), I return an empty folder so the built-in search stays in charge. I'll canonicalise both sides with `weakly_canonical`, so a spelling like `bin/../bin` still matches. A filesystem error while resolving the module file and an empty module name both give an empty result, which means the old behaviour.

Once a tree folder is known, I won't check whether the file exists. `bundledModelPath()` and the file-name overload return paths in that folder unconditionally. A broken install then fails to load with a message that names the place it really looked. It no longer drifts to the compile-time path or the source tree, which would hide the problem. The host's path is still checked first, so an embedding application keeps control. The comment about the installed copy coming first still holds.

Other pieces need to follow. The command's `main` should call `useInstalledTreeOf(platform::thisModuleFile())` before doing anything, and the header needs the two new declarations. The build system has to define the layout macros and the build dir for this file; that needs a look. The shared library probably wants the same call when it loads, so an installed library finds its own tree. I still need to check where that hook belongs.

The test should drive `useInstalledTreeOf` over a temporary prefix. It should cover `<root>/bin/ridgekit` and the `bin/../bin` spelling, both mapping to `<root>/share/ridgekit`. It should also cover `<root>/tools/ridgekit`, a module inside the binary dir, and an empty string, all of which give no folder and leave `bundledModelPath()` unchanged. For the mapped cases, it should check that the default and a named file resolve inside the folder even though nothing exists there, and that a host path set with `setBundledModelPath` still wins. Paths should be compared as `std::filesystem::path` values so separators don't matter. At the end the state must be reset so later tests see the built-in search.